The fuzz harness that drives a single file pass still expects the support-file readers and the per-file pass to end the run by throwing `ProcessExit`. Those readers and the pass now return their failures as values instead, so the harness no longer compiles, and its `table_read` bookkeeping would not fit the new calls anyway. The harness should keep its current checks: a run that fails or changes nothing must leave foo.c as it was, with no backup.

Today the harness calls `ReadConversionFile` and `ReadWrapperFile` with a reporter inside the try block. It uses a `table_read` flag to skip the post-run checks when the run ended while reading the support files. It treats a caught `ProcessExit` as fatal. The readers now take no reporter and hand back a `Result`, and `ProcessInfile` returns `Result<PassResult>`. A read failure or a failed pass therefore reaches the harness as a value, not as an exception.

I'll move both reads ahead of the try block. If either read fails, or the table or the wrapper lines come back empty, I return 0 at once. That matches what the driver does: it stops before any file is processed, so foo.c is never touched and there is nothing to check. With that early return, `table_read` has no purpose and goes away. Inside the try block I build the ring, installer and pass from the dereferenced results. When `ProcessInfile` succeeds, I take `changesmade` and call `RenameFiles`. When it fails, I set `fatal`, so the existing checks require foo.c to be unchanged and no foo.bak to exist.

I'm keeping the `ProcessExit` catch. Other paths may still throw it, and I haven't yet confirmed that nothing on the pass or installer path does. The harness also ignores the `Result` that `RenameFiles` now returns. Whether a failed installation should count as fatal here still needs a look. The assertions after the run stay the same, so any fuzz input that makes a failed pass leave foo.c altered or leave a backup will still be caught.